When a game is built, scenes that place a prefab must carry that prefab and the imported models it uses into the bundle. The risk today is a model that is reachable only through a prefab, because no scene names it directly. Such a model can be missed, and the built game then cannot find it when a prefab instance is loaded. The build should follow prefab references, so that everything a scene needs through its prefabs ships with the game.

The build already gathers the imported model folders that scenes reference. That is what ImportedModelFoldersInScenes returns, and the existing test shows that unused imported folders are left out. A scene can also carry a `prefab "Prefabs/Coin.prefab"` line, though. Its mesh then lives in the prefab file, whose path "../Library/Imported/Coin_ef56/canonical.glb" is written relative to the Assets folder and not to the prefab's own folder. I should check whether the scan walks into .prefab files and whether it resolves that relative path to the right imported folder. If it doesn't, Coin_ef56 gets dropped. I also need to confirm that the .prefab file itself is copied under Assets in the bundle.

I'd rather extend the scan that already exists than bundle every imported folder, because the build deliberately trims unused ones. The test should pin down three things: ImportedModelFoldersInScenes returns exactly {"Coin_ef56"} for a scene whose only model comes through a prefab, the built Assets/Prefabs/Coin.prefab exists, and the canonical.glb ships with its content intact. Prefabs nested inside other prefabs probably need the same walk, with protection against cycles. That is worth a look, but this test doesn't cover it.